When a picture is exported on its own, outside any batch, the pages of rows it drops are still held for reuse until the picture is destroyed. That only adds to a lone export's peak memory. Keeping pages should happen only in batches, where the next photo reuses them.

Today `keepPages` moves a block into the keep whenever a slot is free, no matter whether a `RecyclingScope` is alive. `releaseKeptPages` frees the kept blocks only when no scope lives, and the `PhotoRows` destructor calls it. So a lone export holds its dropped blocks for the picture's whole life. I will make `keepPages` return false when the recycler's scope count is zero. The blocks then stay where they are, and the caller's false path handles them; that path still needs a look. Within one picture, the moves to rows decoded next should then probably find nothing kept.

Once nothing is kept outside a scope, only the last scope ending has anything to free. I will move the freeing into the `RecyclingScope` destructor and remove `releaseKeptPages`, along with its call in `~PhotoRows`. I will also update the comments in the header and on `PhotoRows` to say that pages are kept only in a batch. A test should check that `keptPageBytes` stays zero through a lone export. It should also check that in a batch the count is non-zero between photos and returns to zero after the last scope ends.